In the L-pad attenuator window, the computed resistor values get cut off. With a pad in the gigohm range, a value can run to fifteen characters, and the R1 and R2 boxes (and R1a in balanced mode) are too narrow to show it. When the lower label grows, it also crowds the captions that name the two sides. Users need to see every digit of each value, with nothing overlapping.

In LPadWindow, each of lblR1, lblR2 and lblR1a is a box 1215 wide. The boxes sit at fixed positions along the drawn pad: R1 above the top line at x 1920, R2 beside the shunt at shunt + 180, and R1a at bottom + 180 when balanced. A gigohm pad produces a value of about fifteen characters, which that width cannot hold, so the value is clipped. I will keep each box where it starts and widen it along its own line towards the next part of the drawing. R1 and R1a go to 2640, and R2 goes to 1680. Shrinking the font or abbreviating the number would also fit, but it would change how the value looks compared with the sibling windows that use the same value Look. Those windows widen their labels in the same way.

Widening is not enough on its own. R1a moves up a little to bottom + 150. The "lato impedenza maggiore/minore" captions drop from 4020 to 4200 so they sit clear of the lower resistor's value, and they still stay above lblperdita at 4560. Someone still needs to check that the wider R2 box stays clear of the right-hand drawing. A check should feed in a gigohm-range pad in both balanced and unbalanced modes. It should confirm that every value shows in full and that no label overlaps another.